Several source files, including the helper that generates a large photo-ledger XML document in either Shift_JIS or UTF-8, no longer match the project's clang-format style. Running the formatter rewraps long string concatenations, realigns trailing comments and splits one-line if/else chains. Every unrelated edit then carries noise, and any format check fails. The sources should be brought in line with the formatter so that running it leaves them unchanged, without changing behaviour, generated output or test expectations. Hand-aligned test tables should keep their layout.

PhotoXml builds the XML declaration and the fixed head of a photo ledger: the DOCTYPE, the photodata root and the 基礎情報 block. It passes all of this through encode, which converts to Shift_JIS when cp932 is true and otherwise leaves the text as UTF-8. It then appends one 写真情報 record per photo until the document reaches kTargetBytes, which is 6u << 20. Every fiftieth title carries ① and ㈱, so the Shift_JIS variant contains characters the scanner has to report. None of that logic needs to change. The problem is purely layout: the continuation lines of the header concatenation and of the record concatenation do not sit where the formatter places them.

In the header, the literal pieces are indented to line up under the start of the expression after "xml =". The formatter wants them aligned with the first argument of encode, which begins at std::string(, one level deeper. In the record loop, the long argument to encode is hand-packed right after the opening parenthesis. The formatter instead moves the whole argument onto its own line with a fixed continuation indent and breaks around the operands joined by +. That is why name and title end up on lines of their own. I'll accept the formatter's output here rather than fencing the block off. It is an ordinary expression, not a table whose alignment carries meaning, and an exempt region would just drift again.

The one real risk in rewrapping is changing the bytes produced. This code relies on two different joins. Adjacent string literals are merged by the compiler with no operator between them, for example the piece ending in the 写真ファイル情報 close tag followed by the 撮影工種区分 piece. Other pieces are joined to n, name and title with +. Moving a line break must never add or drop a + between literals, turn a literal join into a runtime one in a way that changes the type, or touch the whitespace inside a literal. The \r\n sequences and the leading spaces of each element line are part of the generated document, and the size loop depends on them.

The same pass reaches other files. Trailing comments on enum members and struct fields get realigned. A one-line if/else chain that parses digits is split onto separate lines. Long error-message concatenations and EXPECT_EQ calls are rewrapped. In the character-table test, the hand-aligned case arrays are a place where the formatter's choices would hurt readability. There I'll wrap the arrays in clang-format off/on markers, and let the loop after one of them collapse onto a single line as the formatter prefers.

A couple of things still need a look. The project's format configuration, presumably a .clang-format, decides the column limit and continuation indent. I should confirm that it is the one the formatter picks up, so the result is stable rather than tied to one machine's settings. Any format-check step should also be rerun over the whole tree, not just the files I touched.

No new test is needed, because nothing observable changes. The existing text-scan and char-table tests must pass unmodified. For PhotoXml specifically, the output for both cp932 settings should be byte-for-byte identical before and after. Running the formatter a second time should produce no further changes.